When several files are authored onto one disc with a title menu, each title's button name is derived automatically. Users cannot see that name in the input list, and they cannot change it. So a clip called "moving" shows up as "moving" on the disc menu, with no way to call it "Holiday by the sea". The input list needs a column showing each file's title name as it will appear on the menu. Users should be able to rename a title in place, by double-click or F2. Clearing the name should fall back to the automatic one.

Today TInputListModel is read-only. data() answers the display role for the input file, total time and file size columns. It answers the decoration and tooltip roles for a few columns. headerData labels the columns. Nothing is editable, and the window's list sets NoEditTriggers. The item already carries a TitleName and a MenuTitle() accessor. Judging by the test, MenuTitle() yields the automatic name ("moving") when no override is set, but nothing in the model surfaces or writes either of them.

I'll add a colTitle column. DisplayRole and EditRole both return MenuTitle(), so the editor opens with the name the user actually sees. The tooltip explains that a double-click renames it, and the header reads "Title". flags() marks only that column ItemIsEditable, which keeps the other columns inert once the view starts accepting DoubleClicked and EditKeyPressed triggers. setData accepts only EditRole on a valid index in that column and in range, then hands off to a SetTitleName(row, name) method. That method is separate so the window or tests can rename a row without going through a QModelIndex.

The subtle part is what gets stored. I simplify the text, because line breaks and runs of whitespace don't belong on a menu button. Then I clear TitleName and compare the result against MenuTitle(), which now gives the automatic name. I keep the new text as an override only if it differs from that name. Typing the automatic name back, or probably an empty string if MenuTitle() falls back to the default, leaves no override. That way the row keeps following the automatic name instead of freezing a copy of it. Whenever the row is in range, dataChanged is emitted for that single cell. The row bounds are checked again in SetTitleName because it is callable directly.

Elsewhere the window needs resizing: the input-file column shrinks so the 140-pixel title column fits, and the edit triggers change. A test should double-click the title cell, type a new name and press Return. It should then check that Items()[0].TitleName holds exactly the typed text, and that the display role reads the automatic name before the edit.